The dialog layout tests include Qt headers and inspect the dialog directly through Qt: they read QWidget geometry, fonts and visibility, call close() on the client widget, and pump QCoreApplication's event loop. This ties them to one GUI backend. The toolkit is moving to an abstract window-system backend, and these tests should go through it. They should still check the same things: frame width, pixel positions and sizes, font point size and weight, whether the window is shown, the close command, and a yield to the event loop. They should no longer depend on Qt.

These tests reach straight into Qt today. FrameTwips takes Guide().Client()->width(). PointSize reads widget.Native()->font().pointSizeF(). The fifteen-twips layout test compares button.Native()->geometry() with QRect values and reads x() and font().bold() on the labels. The close test calls Guide().Client()->close() and checks isVisible(). Yields to the event loop go through QCoreApplication::processEvents(). So these assertions assume that Native() and Client() hand back QWidget pointers.

That assumption has to go if the toolkit is to run on a backend abstraction instead of Qt. The sibling test files are being moved the same way. They use a Native(widget) helper with Rect(), ClientRect(), Shown() and MoveMouse(). Form-level Native().Client() returns a backend::PixelRect. Fatal messages are read from windowSystem_ rather than os_. toolkit::DoEvents() stands in for processEvents. I will use that same vocabulary here so the fixtures stay consistent.

The mapping is mostly one-to-one. Widget x() becomes Native(w).Rect().x. geometry() compared with a QRect becomes Rect() compared with a braced backend::PixelRect, wrapped in parentheses so EXPECT_EQ does not split on the commas. Font point size and bold become Font().points and Font().bold. The client width and height of the dialog become dialog.Native().Client().width and .height. In FrameTwips the client width still gets multiplied by toolkit::TwipsPerPixelX() and taken away from Guide().Width(). isVisible() becomes Native(dialog).Shown(). The title-bar close becomes Native(Guide()).Close(). I considered keeping a Qt-only helper layer in the test fixture, but that would keep the Qt headers here and defeat the point. The backend API already exposes everything these assertions need.

The edge cases are about what the backend reports and when. The frame is only known once the window is first shown, and the tolerance helper already allows for that. The new Client() must therefore report the real client area after showing. It must not report something derived from the form's twip size, or FrameTwips will collapse to zero. Rect() has to give integer pixel positions in the parent's coordinates, the same as QWidget geometry did. The rounded native lefts of 80, 205 and 331 against fractional lefts of 205.4 and 330.8, and Frame1 at {2, 0, 137, 129}, depend on the backend rounding the same way. For Close(), the test expects IsLoaded() to be false straight afterwards. A fresh dialog with a different hWnd must then appear after one DoEvents(). So Close() has to go through the form's unload path synchronously, just as the Qt close event did, and the reload has to stay queued.

The cursor-counter test relies on the test window bringing the dialog back during a yield. That only works if toolkit::DoEvents() runs posted work just as processEvents did. I need to confirm that the backend's DoEvents drains the queue that windowSystem_.Post feeds.

The tests should keep every number they checked before. That covers the 368.8-wide labels and their 139-pixel native x, the 97 by 25 buttons at y 136, and the 9 and 10 point fonts with the labels not bold. It also covers a client at least 508 wide and exactly 167 high at fifteen twips per pixel, and about 1.5 times 167 at ten. Once nothing in the file includes a Qt header, it should build against a non-Qt backend, and these tests become the check that the backend reproduces the old geometry.